The room-layer loader keeps its one-time pool setup flag as a bare file-scope boolean, which does not match the pattern being adopted across the runtime. File-local mutable state should be grouped in one place and be guaranteed to be initialized at compile time, not at startup.

Today `CLayerManager::LoadRoomLayers` checks `s_poolsSetUp` and calls `InitPools()` the first time a room with a non-zero list offset is loaded, then sets the flag. The flag is a loose global. Other modules are being moved to a single per-file state struct declared `constinit`. That guarantees constant initialization and makes it easy to see, and later reset, everything mutable in a file. This file should follow the same shape so there is one convention. I'll wrap the flag in a small struct with a default member initializer of false and declare one `constinit` instance, `s_state`. Then I'll rewrite the two uses in `LoadRoomLayers`.

Behaviour must not change. The early return for a null room or zero offset still comes before the pool check, and pools are still set up only once. A struct instead of a namespace-scope variable is chosen for consistency, not to fix a bug. Any test only needs to confirm that repeated room loads still initialize the pools exactly once.